The logic that splits a comma- or newline-separated name list into wildcard patterns, and that tests a name against any of them (case-sensitively or not), only exists inside the entry search. The raw-range FAT scan needs the same name filtering. It should have one shared implementation so the two cannot drift apart.

Right now the search file keeps SplitPatterns in an anonymous namespace. Its rule is that each ",", "\n", "\r" or "\r\n" ends a pattern, nothing is trimmed, and a final line that is still empty is dropped. Qualifies then lowercases the name and every pattern with LowerAscii unless CaseSensitive is set, and loops over WildcardMatch. The new raw FAT code probably wants the same filtering. Copying the loop again would risk two slightly different parsers, so I'm moving both pieces next to WildcardMatch in the wildcard source. That is where the matcher already lives, and this file now pulls in ascii_text.h. Qualifies becomes a single call to MatchesAnyPattern, and the search file no longer needs that include.

The behaviour has to stay exactly the same. Tests should pin down that "a, b" keeps " b" with its leading space, that "a,,b" yields an empty middle pattern, that "x\r\n" yields one pattern, and that a trailing separator adds nothing. They should also check that matching is case-folded only when caseSensitive is false. The header probably needs the two new declarations, which is still to check.